The command-line tool's test suite has become fragile and slow to maintain. Some of its cases depend on the machine running them. One needs the external `script` utility to fake a terminal. Another switches off Qt's standard-path test mode and rewrites `XDG_DATA_HOME` for the whole process. One table row stops the simulated radio early to force a failed backup read. I want the suite trimmed to cases that behave the same on any host, with the unused include dropped, so failures point at real regressions rather than at the environment.

Right now the table-driven CLI cases include a row that runs `write --backup @backup` against a simulated radio told `--stop-after 5`. It expects exit code 3 and the text "nothing was written". Alongside it sit two standalone tests. `progress` launches the real tool twice: once directly into a log, and once wrapped in `script -qec ... /dev/null` so it gets a terminal. It then counts the lines containing "%". For the terminal case it expects one line redrawn with more than ten carriage-return segments that ends in "100%". For the log case it expects between 2 and 11 lines, the last being "progress 100%". `keptDefaultPlace` turns off `QStandardPaths` test mode, points `XDG_DATA_HOME` at a temporary folder, and checks that `DefaultDataDirectory`, `BackupDirectory` and `TraceDirectory` resolve to tr640, tr640/backups and tr640/traces under it.

The trouble is what these depend on. `progress` needs `script` on the PATH and assumes it behaves in a particular way. It also spawns the tool with a 30-second wait and pins exact redraw counts, so it is tied to timing and terminal handling rather than to our logic. `keptDefaultPlace` changes process-wide state and never restores it. The test mode stays off and the environment variable stays set, and the expected paths are XDG-specific. It only holds where that convention applies. Both are really checks of the platform as much as of our code, so I am removing them rather than trying to guard them.

I considered keeping them behind a skip when `script` is missing or when not on Linux. That still leaves the global-state leak in `keptDefaultPlace`, and it adds conditional branches in a file I would rather keep plain. Restoring the environment afterwards is possible, but the value of the check does not justify it here. Once `keptDefaultPlace` is gone, nothing else in this file uses `QStandardPaths`, so its include goes too.

The backup-read-failure row is the one removal I want to be careful with. It is the only case here that exercises the "nothing was written" outcome. Before dropping it I still need to confirm that the refusal to write after a failed backup read is covered at the session or job level. The neighbouring session tests are being tidied in the same pass, and that is probably where it belongs. If it is not covered there, it needs a home before this goes in.

Nothing new needs pinning in this file. The remaining rows must still pass unchanged: backup plus verify in Chinese, the backup target that is a folder, and the traced missing port. The kept-files store tests, which still use `QTemporaryDir` and `QDir`, must also keep passing. A full run on a machine without `script` should now succeed.